The scripted test services are repetitive and do a little more than the tests need. The message box, file dialog and path picker each repeat the same "take the next scripted answer or fall back to a default" code. The directory lister records every directory it is asked for and empties the caller's listing when a directory is set to fail. The file deleter builds a fresh real deleter on every call. I want these doubles trimmed and unified, with every scripted answer and default staying the same.

Right now ScriptedMessageBox::show, ScriptedFileDialog::getOpenFileName and ScriptedPathPicker::ShowDialog each record their call. Each then checks whether its `answers` deque is empty. If it is, it returns a default: IDOK for the message box, std::nullopt for the two dialogs. Otherwise it pops and returns the front. That is the same logic three times, so I'll put it in one small function template in an anonymous namespace. It takes the deque and the fallback and moves the front out. For the two optional-returning doubles I pass a default-constructed std::optional<std::string>, so the template deduces the right T and still returns nullopt.

ScriptedDirLister::list pushes every path into `listed` and calls out.clear() before returning false for a path in `failing`. I'm dropping both, and the `listed` member goes from the header too. Any test that reads `listed` needs a look before this lands. The `onList` hook still fires for every path and could record calls if a test needs that. Without the clear, a failed listing leaves `out` as the caller passed it. Tests that check `out` after a failure need a check, and I should confirm this matches what the real lister does.

ScriptedFileDeleter::remove returns the scripted code for paths in `failing` and otherwise hands off to a PosixFileDeleter. I'll keep that deleter as a private member, `m_real`, instead of constructing one per call, and collapse the branch into a conditional. Tests should still confirm that an empty script gives IDOK or nullopt, that answers come back in order, and that paths not marked as failing are really deleted.